The render command always draws skin pages at normal density, so there is no way to check from the tool how a skin looks on a high-density screen, where it may supply larger art. Users want to ask render for double-density output so they can inspect that art.

Today the render subcommand builds a ToolPlatform with only the layered and real-fonts arguments, so the headless window always shows frames at scale 1. The platform can now take a frame scale and passes it on to HeadlessPlatform, along with a fixed 1024×768 rect. The scale defaults to 1, so other commands that construct ToolPlatform keep their behaviour. What is missing is a way for the user to choose the scale. I add an integer option to render, defaulting to 1, and pass it into the ToolPlatform inside the command lambda.

The platform comment speaks only of 1 or 2, so I limit the option to those values with CLI::IsMember rather than accept any integer, which probably has no defined meaning downstream. capture_default_str makes help show the default. The option applies to both --page and --all. A test should confirm that --scale 2 draws art at double size where the skin provides it, and that other values are rejected.